The render command and the tests reach straight into the processor's live feed: its raw FIFO, its frame array and its atomic level and position arrays. Every consumer has to know how that feed is stored. The feed should offer a small, intention-revealing interface for reading levels and positions and for draining or dropping queued frames, so its internals can change without breaking the offline renderer.

Today renderCommand calls processor->liveFeed.analyserFifo.reset() after each processBlock so the editor's queue never fills, since nothing reads it offline. The levels CSV is written by iterating liveFeed.bandLevels and liveFeed.bandPanPositions and calling load() on each atomic. That ties the CLI to the feed's storage: the FIFO type, the atomic arrays, even their sizes, because the loops run over the containers themselves. Once the feed hides its members behind accessors, this file no longer compiles. I'll switch to discardFrames() to drop pending frames, and read per band with bandLevel(b) and bandPosition(b).

Once the containers are private I can't range-for over them, so I'll index from 0 to numBands. That keeps the column order of levels first, then positions. The 7-digit formatting and the output format stay the same. Tests should pin that discardFrames empties the queue (numPendingFrames back to 0). The accuracy and processor tests move to the same accessors.